When a SANDRE laboratory results file is imported, the elements carrying a value that no column takes are only counted for the caller. Nothing records them anywhere lasting. An unattended import therefore loses that information silently. These left-aside elements should also be written to the application journal as a warning naming the file.

Right now chargerResultatsLabo fills an ElementsIgnores (nonRepris) while reading. It copies that into `ignores` only when the caller passes one, and the header comment says exactly that. The same pattern holds in listerPointsEauXml. In integrerStationsXml it is worse: elements are counted only when `ignores` is non-null. So an import without a dialog keeps no trace of what was dropped. I'll give ElementsIgnores a way to write its own texte() to the journal as a warning, prefixed with the file name. It should write nothing when the counts are empty. I prefer this to having each reader call ecrireJournal, because the "nothing to report" check and the wording then live in one place.

Each reader calls it on success, just before copying to `ignores`. On error the grid is emptied and the error returned, so I won't log a partial count. integrerStationsXml must now always count into a local variable. The header comment should mention the journal. A test should load a sample lab message and check the single JOURNAL row: its level, its title, and the exact "fichier : Éléments non repris : …" description.